When a 3D chart is turned, seen from behind, from above, along the bars, or in perspective, the series marks (the value labels on bars, points and so on) often land on top of each other. This happens even though they stood clear of each other in the flat layout. Overlapping marks are unreadable and look broken. The wanted outcome is that in any turned view no two drawn marks cover each other and every mark stays inside the chart panel. Where a mark can be nudged clear along its arrow, it should be. Otherwise it should be left out rather than drawn over another. The layout should reserve room only for the marks that are actually drawn.

Today the 3D drawing path takes the marks as they were placed flat and projects each one with MarkOnScreen at the depth its series' row gives. DrawMarks3D draws every mark whose projected box intersects the panel. When the marks are stamped at scale 1, it also asks HiddenMarks which ones to skip. MarkBoxes3D reports the same projected boxes to the layout. Nothing compares marks with each other after projection, and nothing compares marks across different series, so marks that were apart flat can collide once turned. Marks in rows at different depths can meet on screen. Under a top-down or rear view, a bar's mark can also fall onto its neighbour's.

The cause is that any separation is only guaranteed flat. Projection changes both the positions and the order of the marks, so the decision has to be made on screen and across all active series together. I want one pass that collects every visible mark of every drawn series with its projected box. For each mark it also records the side the mark stands on (below means down the screen, otherwise up) and the length of its arrow scaled by textScale. Marks are then taken nearest the viewer first, using scene.projection.Distance at the anchor and depth. Each later mark may move up to its height outward, or back along its arrow, to clear those already standing. A mark that still covers one gets NaN and is left out. The search itself lives in a shared MarksKeptApart helper, which the flat PlaceMarks path can also use to drop marks its lift could not clear.

I return the result as a vertical offset per mark, split back by series through each series' first index, rather than as a filtered list of marks. That keeps the indices aligned with ctx.marks.Of(series), which DrawMarks3D and MarkBoxes3D already loop over. Moving a mark only along the screen's vertical keeps the arrow meaningful. In DrawMarks3D the arrow is drawn to the moved box's edge, so a shifted mark keeps a longer arrow. The box itself is drawn after translating by the offset divided by the mark's scale, because the painter is scaled at that point. The boxes given to HiddenMarks carry the same offsets, and left-out marks are given empty rects there and are skipped before drawing.

The panel matters in two ways. When drawing, a mark reaching out of ctx.rect should be dropped, so DrawAllSeries3D asks for the marks with the panel as a bound. The layout, though, uses MarkBoxes3D to learn how far marks overflow so it can make room. If those marks were dropped first, the room would never be made. So MarkBoxes3D gains an inPanel flag that callers must now pass, and its header comment needs to say so.

Edge cases include a series that is not Drawn, has marks hidden, or a scene whose textScale is at or below zero. Such series still need an entry in the per-series split so the indices line up, which is why first is recorded before the skip. With no active series the row depth must not divide by zero. Sorting by distance uses stable_sort so ties keep series order. Callers of MarkBoxes3D elsewhere in the project need updating, and I still need to check them.

Tests should cover a set of previously bad views, both flat and turned at various rotations, elevations and perspectives. In each, no two drawn marks may intersect, every mark must lie inside the panel, and enough marks remain drawn that dropping all of them cannot pass. The existing turned-layout test's minimum mark count has to drop, since marks are now left out on purpose.